When someone picks the web-site entry or the bug-report entry in the Help menu, or clicks the link label on the start menu, the program passes the address to the desktop to open. If the desktop has no browser or mail program, nothing visible happens and the user gets no word about it. What's wanted is that in this case the user is told the link could not be opened and is shown the address, so they can copy it and reach the site or send mail some other way. Every one of the links should behave like this.

Each of the three links goes through the desktop opener that the program holds (`options.Links`). Its `OpenDocument` returns a bool, but nothing shows the user when it returns false, so the failure goes unnoticed. The fix is to check that result wherever a link is opened. When it is false, I show an info prompt. The prompt starts with a new language-table string, `StrLinkNotOpened`, and ends with a newline followed by the address. For the mail link I show the bare address without the `mailto:` scheme, because that is what a user would paste into a mail program.

I want a single shared helper that opens an address and reports the failure, used by both Help menu actions and the start menu label. If the check sits next to each call, one of the three paths will eventually be forgotten. The new string also needs an entry in the language files and needs to be filled when the table is loaded. I still have to look at where `UIStringTable` gets populated.

For the test, `RecordingOpener` gets an `opens` flag. It still records every address but returns that flag, and the default of true keeps the existing end-to-end test as it is. The new test sets the flag to false and triggers `PellivarkWeb1` and `Reportbugsandsuggestions1`. It then sends a left-button release to the start menu's `Label4`. It checks that exactly three more "info" prompts appear, one for each link in that order. Each prompt must start with `StrLinkNotOpened` and end with "\n" plus its address, and the mail prompt must show the plain support address. Last, it checks that the program still closes cleanly afterwards.